Several picture source files each define their own private copies of the little-endian byte load and store helpers, and this file also carries its own check that the platform is little-endian. The copies can drift apart, and any fix has to be made in every one of them. I want these helpers defined once and shared by every file that needs them. Separately, the routines that widen a row to 24 and to 32 bits repeat the same logic for looking up a pixel's colour word, palette or direct. That should exist in one place. Behaviour must stay exactly the same.

Right now this file declares its own Load16, Store16, Load32 and Store32 in an anonymous namespace. Each one is a memcpy into or out of a native integer. The file also has a static_assert that std::endian::native is little, because pixels, palette entries and the header block are stored little-endian. Another picture file defines the same Load32 and Store32 again. The copies are identical today, but nothing keeps them that way. I'll move them into a shared pictures/PixelBytes.h and include it from both files. The little-endian static_assert belongs beside the helpers, because they are only correct under that assumption. Deleting it here is only fine if the header asserts it. I still need to check that the header does, and that it pulls in <cstring> and <bit>.

The second kind of duplication is inside ReadRow24Of and ReadRow32Of. In both, for depths other than their own, the loop body declares c and then branches on kIndexed<D>. Indexed depths read pal[Px<D>::Get(row, x)] and the others read Px<D>::Get(row, x) directly. I'll pull that into a small templated ColourAt<D>(row, x, pal), defined in this file next to the readers. It stays here rather than in the shared header because it depends on Px and kIndexed, which probably live in this file. Making it a template with if constexpr keeps the dispatch at compile time, so it costs nothing over the inline code. A runtime depth switch would lose that. ReadRow24Of still splits the word into three bytes. ReadRow32Of stores the whole word with Store32. The comment about alpha moves onto its own line above the store: 12, 16 and 24 bits give alpha 0, and 15 bits gives its flag as 0x80.

Edge cases are few because the semantics don't change. Palette lookups still use whatever index Px<D>::Get returns, exactly as before. The shared helpers must keep exactly the same signatures (pointer to uint8_t, widths of 16 and 32 bits) so that call sites keep compiling. If some file includes the new header and still has a local copy in an anonymous namespace, calls to Load32 would become ambiguous. So every duplicate has to go in the same step, and I should search the project for any others.

For tests, I want per-depth row conversion checks that pin the exact 24- and 32-bit output bytes for an indexed depth and a direct depth. They should include the 15-bit alpha flag coming out as 0x80 and the 12-, 16- and 24-bit alpha coming out as 0. A build that compiles every file using the header covers the ambiguity risk.